The parameter group readers and writers are reached through a process-wide pointer. The connect commands or a test harness set that pointer, and the pointer reaches into main frame state and the document global. Group transfers should run on whatever link, document and error slot the caller hands them. Then they can be built and tested on their own, with no hidden global state that must be wired up first.

Right now CConnectCommands owns a CParamGroupIO member. Its constructor publishes that member through g_pParamGroupIO, but only if nothing has claimed the pointer yet. Its destructor clears the pointer only if the pointer still points at the member. The test harness main sets and clears the pointer unconditionally with a local object. The global exists because CParamGroupIO takes no arguments and pulls the comm link, m_strLastError and m_nPressureMode from the main frame state, and the read document from g_pReadDoc.

I'm making CParamGroupIO take a GroupTransferContext at construction. Callers then build one per batch from what they hold, so there is nothing to publish. The global, the member in CConnectCommands, and the header include all go. The harness's setup and teardown of the pointer go too. Every remaining use of g_pParamGroupIO still needs a look, probably in ReadWriteAll and similar code, so each can construct its own object.

A test should pin down three things when a context with a fake link is used:
- failures land in the context's m_strLastError.
- group 14 sets the context's m_nPressureMode.
- reads land in the context's document.